When a user drags a handle on a response-curve graph, every change repaints the whole main graph, even if only a few columns of the curve or a single handle moved. The wish is for dragging to feel smooth: repaint only the strip of the graph where the curves or handles actually changed. Painting a group's controls should also allow skipping the bound objects that lie beneath a given one.

Right now tcControlGroup::paint walks every binding in list order and paints each bound object that meets the rectangle. The groups probably reach repaintMainGraph after any curve change, and that updates the whole graph. The curve dragger is gaining a repaintChanges that computes the curves at once, finds the columns whose rows changed and the handle marks that moved, and asks the graph for only that vertical strip. With no dragger, or when the graph shows other curves, it falls back to a full update. The group needs a helper that takes the dragger, possibly null, and either calls repaintChanges or falls back to repaintMainGraph. Call sites that used repaintMainGraph after curve edits still need a look to move over to this helper.

For paint I add an optional from pointer, null by default so current callers are unaffected. When it is given, I find its binding and start painting there, leaving out the earlier objects because from hides them in that area. If from is not bound, painting starts at the beginning, so nothing vanishes by mistake. A test should confirm that from == nullptr still paints everything, that a bound from skips exactly the objects before it, and that an unbound from paints all of them.